Spawner slots set up by an event gimmick should place their symbols the same way every time a place is entered with the same seed. At present the cells a slot picks seem to depend on the game's shared random generator, so whatever else has drawn from it changes where symbols appear. Spawns should depend only on the place's own object seed, and that should be covered by a test.

A spawner slot added through AddSpawnerSlot picks cells over the frames that follow, and it probably draws those picks from the game-wide generator rather than from the objects' own generator that SeedObjectRandom sets. The same place seed can then give different points depending on what the rest of the game has done. The wanted behaviour is that every slot draw goes through the objects' generator, which the area spawner in SpawnSymbolsInArea already uses for its count and for each symbol's column and row. Reusing that generator is simpler than giving slots a seed of their own, and it keeps every object spawn reproducible from one place seed. A nearby fix also needs care: cells of a rectangle that reach past the map are skipped, but their draws are still used, so the cells that are kept stay where the draws put them.

The test enters a place with six points and sets the game generator to 1 in one pass and to 999 in the next. In both passes it seeds the objects' generator with 4242 after entering, adds a slot with stacking allowed, and ticks eight frames. It checks that there are exactly eight symbols and that the cells, in list order, match between the two passes. The object seed has to be set after entering, in case entering resets it.